When a batch conversion runs several lanes, each with its own office, a lane whose office cannot start still takes decks and fails every one of them. A lane should find out before it takes a deck whether its office can serve. If it cannot, it should give the deck back to the lanes that can.

The SlideExporter interface offers only ExportSlides, GetPowerPointVersion-style queries and LastFailure. So the only way a caller learns that an office is unusable is to start a real export and watch it fail. The batch in ConvertAll hands inputs out in order to lanes with one exporter each. A lane with a broken office therefore burns through inputs that a healthy lane could have converted. I want a virtual hook on SlideExporter that readies whatever the next ExportSlides needs and returns false, with the reason in LastFailure(), when it cannot. The default returns true, because most exporters have nothing to ready. It takes the CancelToken so a long office start can be stopped. Returning false must not stop the next ExportSlides from trying again, so the hook stays purely advisory, and the job itself never calls it.

Other pieces need to follow. OfficeLoader should forward the call to its loaded exporter and report false when nothing is loaded. LibreOfficeExporter should start its warm office through an empty CreateObject conversation, and do nothing when no office is kept between exports. ConvertAll should keep a queue of waiting inputs so that a failed lane can give its input back. The last lane left must not prepare at all, so that leftovers still get converted, failures included. A test should show two things: the office started by preparing is the same process the following export uses, with only one start, and an office that dies while starting makes preparing return false with a reason and leaves no child processes behind.